When an exception is thrown while a table row is still being filled in, the row's destructor writes the partial line to the output anyway. This leaves truncated rows in the table. A row abandoned by an error should leave no trace in the output.

Row collects its cells in line_ and writes them out only in the destructor, where it appends a newline and writes the buffer to out_. That destructor runs during stack unwinding too. So if formatting a cell or anything else between construction and scope exit throws, the half-built line still gets written as if it were a complete row. I want the destructor to tell a normal exit apart from an unwind. A plain std::uncaught_exception() check is wrong when a Row is itself made inside some other object's destructor while an unwind is already in progress. So I'll record std::uncaught_exceptions() in a member when the Row is built and compare against it in ~Row(). Only a count higher than the recorded one means this row is being abandoned, and then the destructor returns without writing.

That needs <exception>. A test should throw while a row is open and check that nothing for that row reaches the stream, then check that a row built inside a destructor during an unwind is still written.